To find out whether a return means paying the budget or getting money back, the user has to open "Расчёт налога" and read through the tree. The main window should show the result at all times, beneath the section buttons: the amount to pay, the amount to be refunded, or both when one rate pays and another refunds. It must update after every accepted change, including undo and redo. Hovering should show the amounts by rate. Clicking the amount should open "Расчёт налога" with the line that produces that amount already selected.

Today the desktop program shows the tax result only inside "Расчёт налога". The tests here cover opening it from the menu on worked examples, the tree, copying, printing, and double-clicking a value to reach its entry screen. The main window has no running total. So a user who adds a source has no feedback on whether it changed what is owed. The explanation side already knows the figures per rate, and the separate explanation tests now pin down a balance object. Its `Headline()` reads "К уплате в бюджет: …" or "К возврату из бюджета: …", its `Breakdown()` lists one line per rate, and `LineOf(refund)` points at the explanation step behind each total.

I want the window's panel to be a thin view over that balance rather than a second computation. Computing the totals separately in the shell would let the panel and "Расчёт налога" drift apart. It would also mean a second copy of the rules for when a refund and a payment coexist. The panel should expose its label, so a test can read the text and tooltip and click on it. I will reach it through a `ResultPanel()` accessor on `TFormMain`.

The label uses rich text, so the amount can be a clickable target. The test therefore compares the plain text recovered with `QTextDocumentFragment`. When both totals exist, they sit on one line separated by four spaces, unlike the newline in the balance's own headline. The tooltip puts the breakdown after a first line, so the rate line is at index 1. An empty return must still read "К уплате в бюджет: 0,00 руб.". A 4-NDFL return has no amount to link, only the message that the tax is not computed. The click handler must do nothing when `LineOf` is unset.

The harder part is keeping the panel current. It has to refresh after an entry dialog is accepted on a section screen. It also has to refresh after `acUndo` and `acRedo`, and after `ShowDeclaration` replaces the whole return. I need to look at where the window already learns of accepted changes, and hook the panel in there rather than into each screen.

The first test drives a real edit. It adds a 35 % prize through the entry dialog: 10 000 under code 2740, with 4 000 exempt under code 505 and nothing withheld. It checks that 0,00 becomes 2 100,00, and that the tooltip's rate line reads "35 %: к уплате 2 100,00 руб.". Then undo must bring back 0,00 and redo 2 100,00. Finally it clicks just past the caption's measured width, where the amount starts. "Расчёт налога" must then open with the current tree item "К уплате в бюджет 2 100,00" under "Налог по ставке 35 %". Checking the selected row and its parent pins the link to the right step, not just to an open dialog. The test saves screenshots at both stages.

The second test covers refunds. The flat-purchase example alone shows "К возврату из бюджета: 78 000,00 руб.", with the 13 % refund in the tooltip. Adding a 35 % material benefit of 10 000 through `ShowDeclaration` must then show both amounts on one line, 3 500,00 to pay beside the 78 000,00 refund. This file needs the entry-dialog support header, the panel's header, and includes for `QLabel` and `QTextDocumentFragment`.